The source editor cannot search or replace text. There is nowhere to plug in a search engine, plain or regular-expression, and nothing that walks the text to find or replace hits. The application needs Find, Find Next/Previous and Replace (with prompting and replace-all) that work over the whole text, from the caret, or within a selection, including column selections. It also needs to respect read-only documents.

The editor class holds a highlighter reference and clears it in Notification when that component is removed, but it knows nothing about searching. I want the same pattern for a search engine. I'll add a plain pointer, fSearchEngine, with a SearchEngine() getter and a SetSearchEngine setter that calls FreeNotification. Notification then nulls the pointer on opRemove. The editor only references the engine, so a form can own both a plain engine and a regex engine and switch between them. The header includes the search header so the options type and the engine base class are visible.

SearchReplace lives in its own source file. It throws when no engine is assigned and returns 0 for an empty pattern. It drops soSelectedOnly when nothing is selected. On a read-only text it turns replace, replace-all and prompt off, so only the first hit is found. It builds the scope from the selection (line mode widens to whole lines, column mode orders the columns), or from the caret unless soEntireScope is set. Tests should pin down the hit count, the backwards order, column-scope bounds, line offsets shifting after replacements, and that replace-all without a prompt goes into one undo block.